Inside the `core` namespace, several sources in this trend file and its neighbours still spell their own namespace out, as in `core::Failure`, `core::kReadRegisters`, `core::eventStatus`, `core::sampleCsvHeader` and `core::kInputNames`. A few comments do the same, such as the note on CSV quoting and the one on the trend record reader. The redundant prefix makes the code noisier and inconsistent with places that already use bare names. The wanted outcome is that code and comments within `core` refer to its own names without the prefix. Behaviour, output formats and error texts stay exactly as they are.

The trend code lives inside `core`, yet it names its siblings with the full prefix. The reply rebuilt in `trendRow` sets its function byte from `core::kReadRegisters`. The catch there is on `core::Failure`. `trendMark` takes its status from `core::eventStatus`. `readTrendRecord` checks the first line against `core::sampleCsvHeader()` and looks up the first input column from `core::kInputNames[0]`. Elsewhere in the file, names like `inputStates`, `History` and `kInputsRegister` are already unqualified, so the prefix is just inconsistency and adds nothing to how the names resolve.

The fix is to drop the `core::` prefix wherever the code already sits inside `namespace core`. I could add a using-declaration, or leave the prefix and just tidy comments, but neither helps. A using-declaration inside the namespace is pointless, and leaving the prefix keeps the mixed style. The same pass touches the serial contract's `fail`, `eventStatus` and `eventCsvRow`, the history's add and result code, and the number column table. Any remaining prefixed names in these files still need a look so the style ends up uniform. The comments on `splitCsvLine` and on `readTrendRecord` in the header also lose the prefix, since they describe `csvField` and `sampleCsvHeader()` from inside the same namespace.

The edge case is lookup. An unqualified name inside `core` could be captured by a closer declaration with the same name, either in the anonymous namespace or as a local. In this file, `fail` is a local lambda in `readTrendRecord`, but it is a different name from `Failure`, so nothing collides. I should check that nothing in the anonymous namespaces or enclosing scopes declares `Failure`, `kReadRegisters`, `eventStatus`, `sampleCsvHeader` or `kInputNames`. The qualified form would have ignored such a declaration, and the unqualified one would silently pick it up. For the pointer-to-member table, `DecodedNumbers` has to resolve to the same type, which it will inside `core`.

No behaviour changes, so the existing tests are the check. Trend reading should still accept a record whose header matches `sampleCsvHeader()` and reject one that does not, failing at line 1 with "not the header of a poll record". Rebuilt replies should still carry the read-registers function code, so history results decode as before. A clean build confirms that every unqualified name resolves.